Looking up one variable by key in a project the store has not read yet forces it to read every variable of that project and build a key index. A single get or set in a large project pays for all of it. The store should be able to find one key by its exact text, and still treat every canonically equivalent spelling as the same key.

Today keys are compared through comparableKey. It keeps ASCII and invalid-UTF-8 keys as they are and NFC-normalises everything else. A store query matching exact text would miss other spellings that compare equal. So getVariable goes through variableIndex().find, which reads the whole project's variables. For an ASCII key, only three non-ASCII code points decompose canonically to a single ASCII character: U+212A for "K", U+037E for ";" and U+1FEF for "`". That makes the full set of equal spellings enumerable, doubling for each such character. Invalid UTF-8 stays as its own bytes. Any other valid non-ASCII key has too many equivalents, so the function returns none, and likewise above six respellable characters, where 128 or more spellings is worse than reading the list.

In the header I declare spellingsOfKey, returning an optional vector of strings. The store then uses it when the project's variable list is unread and falls back to the index otherwise. A batch in applyVariables keeps the index. Tests should check that each spelling's comparableKey matches, check the exact lists for "KEY", "K;" and "A`", check that "KKKKKK" gives 64 spellings and "KKKKKKK" gives none, and sweep every code point whose NFC is ASCII to prove the three-entry table is complete.